The document class still uses MFC-style method names: OnNewDocument, OnOpenDocument, OnSaveDocument, SetModifiedFlag and UpdateAllViews. They read like framework callbacks, but the Qt GUI, the command line, the tests and the benchmarks all call them directly. Give them plain names that describe what they do, and keep behaviour unchanged.

The document's public operations are named as if a framework invoked them. Every caller actually calls them itself: CMainFrame::OnFileNew calls OnNewDocument, and DoSave calls OnSaveDocument inside the CWorkDialog lambda. UpdateAllViews talks about views, but all it does is walk a copy of m_observers and call OnDocumentChanged on each one. I am renaming them to New, Open, Save, SetModified and NotifyObservers. The bodies stay as they are, so the signatures, default arguments and return values are the same. I am not keeping the old names as forwarding wrappers, because two names for the same operation would keep the confusion alive.

The header declarations need the same renames, along with every caller. That means the main frame here, the art-input path, the command-line open and save helpers, the GUI tests, the fixture that writes inputs, and the benchmarks. Before finishing I will search for any leftover use of the old names. No new test is needed: the existing tests already open, save and set the modified flag through the new names, and if they compile and pass, behaviour has not changed.